Vertical and horizontal bar series each carry their own copy of bar drawing, of drawing order and of the margin work along both axes. The copies can drift, so a horizontal bar chart may end up drawn, ordered or spaced differently from a vertical one with the same settings. Both kinds should share one definition of how wide a bar is, where it sits in its category, where it starts and ends with stacking, how much room its marks need, and how flat or very thin bars look. Inverted axes and stacked groups should draw in the right order for both kinds.

Right now the base bar series declares DrawBar as pure virtual, and TBarSeries and THorizBarSeries each override DrawBar, DrawValuesForward and DrawSeriesForward on their own. The base already owns CalcBarWidth, GetOriginPos, GetBarStyle, MarkExtent and SizePerPoint, but the comments on them say little. So the rules for bar width, base pixel and style can only be read from the code, and each subclass rebuilds the pen, brush and shape work with its own axis.

Most of that work does not depend on direction. Only two things differ between the kinds: which axis carries the values, and how large the biggest mark is along that axis. So I want the base to ask a subclass just those two things, through a pure virtual Vertical() and a pure virtual MarkExtentAll(). Everything else moves up. DrawValuesForward and DrawSeriesForward become base overrides: values run from last to first when the category axis is inverted, and with stacking a same-depth group draws towards the viewer along the value axis. Each subclass's DrawBar becomes a one-line forward to a shared DrawBarShape. It sets pen and brush, then draws the shape for the style. I thought about keeping the per-class functions and pulling out only a free helper. But the margin and position code needs the series' axes, its stacking and its siblings, so it belongs in the class. One direction flag is simpler than mirroring every function.

The shared pieces get their own helpers. SameKindSeries returns the bar series of this kind in the chart's list, this one included, for side-by-side and stacked layout. CategoryOffset shifts a bar's near edge within its category. ValuePos, StackedPos and ValueEndPos cover the value-axis positions. CategoryMargin and MarkRoom feed the margins. CategoryMargin is one bar group, halved without SideMargins. MarkRoom is 0 when marks are hidden or there are no values. ValueMargins adds mark room before the origin (low) and beyond the ends (high), and takes the inversion and extra depth into account. I also add a Store template so property setters repaint only when a value really changes. This matches the helper the axis class is getting, and the header now includes string and vector.

The edge cases are mostly in the flat bar. A bar with no extent is drawn as a line. A bar thinner than the pen is drawn as its outline in the bar colour, because a rectangle there would be all pen. Anything else is a rectangle. DrawBar expects startPos <= endPos, so the caller has to order the ends before a negative or inverted bar reaches it. For width, the space per category counts one extra category when SideMargins is on. It is multiplied by BarWidthPercent, split among bars side by side, and made even. A custom width wins, and with no values there is no bar. GetOriginPos is the origin value's position, or the running stack below this series' value when stacking.

Both subclasses now declare MarkExtentAll and need a definition for it. Their old DrawBar bodies and their separate forward/back functions go away, and any code that called them by the subclass type should still work through the base. The bar series setters can then move to Store.

Tests should pin down bar width and category margins over a table of value counts, plot widths, percentages, SideMargins, series counts and custom widths. That includes odd widths growing by one, the zero-values case and a one-percent case rounding to an even width. The table should also check that SideMargins ends up the same on every bar series. Pixel counts on a plain flat chart should show that vertical and horizontal bars cover the same area. Mark room with marks shown and hidden, and drawing order with inverted axes and stacking, should be covered as well.